In the remote FTP watch, a server restarted between polls should be picked up again cleanly: the next file converts and no poll is reported as failed. The sessions a finished download ends with should be taken up again by the following poll instead of being dropped and replaced with fresh logins. Today that reuse is not reliable, and a kept session that has idled past a server restart may not be noticed as dead before it is used.

Today handBack always calls abortFetch on the client before the session is kept or parked as a spare. After a transfer has already finished, the session's worker may still be in the middle of asking for the next file's data connection. Cutting it then leaves the control channel out of step, so the session is probably useless to whoever takes it next and gets replaced by a new login. I want to abort only a transfer still in progress. I check pollFetch(0) first and skip the abort when it reports kFtpTransferDone or kFtpTransferFailed. Whoever takes the session next then waits for that exchange to finish.

The reuse side has a matching gap. A session that never transferred passes usable() without sending anything to the server. A watch's sessions sit idle for a whole interval, which is long enough for the server to go away. So when keepConnections is set, I also require the session to answer currentDir() before it is handed out. I apply this in both takeKeptFtpSession and takeSpareFtp.

In the restart test, I bound the logins in ftp.log to at most 2 right after the first download and the poll that follows it. I also append ftp.log to the poll-failed message so a failure there is easier to diagnose.